Saving a controller's alarm history goes wrong in two ways. If the controller answers a read with an NG refusal, the dialog shows only the bare "save failed" text. The user gets no hint that the controller refused the command, or why. A controller that ends its replies in CR alone, on a line where stray bytes such as a NUL or 0xFF come before each reply, should still give its whole alarm history. Every entry must be in the saved file, with the usual CR LF between lines. A refusal should name the NG code and tell the user to check the run mode and the data, then retry.

At the moment, failure texts are built from a string kept in the channel's lastError. A timeout adds the connection-closed reason. An NG code the channel treats as a line error, such as 49, adds the communication-error reason. Any other NG code, such as 03, adds nothing. So when the alarm dialog reads the decimals with @?K72.2 and gets an NG back, the user sees only "save failed". For node 2 this test uses NG code 10, so I want the text to end with "The controller refused the command (NG code 10)", followed by the advice to check the run mode and the data and retry. The code should appear the way the shared failure-text test formats it, in lowercase hex such as "2f". That points to passing a structured failure (timed out, line error, refused, bad answer) instead of parsing strings again in each dialog. The same reason text would then appear in the alarm, transfer and generation dialogs.

The second problem is on the receive side. The reply reader probably expects CR LF at the end of each line and a reply that starts cleanly. If the controller's delimiter parameter is set to CR only, or leading junk such as "\0\xff" arrives before a reply, the read probably stalls or gets misparsed, and part of the history is lost. I would rather make the reader accept either terminator and skip leading noise than special-case the alarm dialog. The other dialogs and the command line hit the same situation.

The tests should pin down several things. The NG case keeps saving nothing and shows the refused reason. A timeout still shows only the timeout reason. In the noisy CR-only case, node 2's two alarms both end up in the file. The first entry should be "81\tAC POWER DOWN\t0:01:01\t", with its time formatted from 61 seconds. The second should start on a new line after CR LF, so the file keeps its own line endings whatever the controller uses. The last message shown should be the saved confirmation.